The host layer cannot report how wide the terminal or console window is, and it cannot run work on a second core. Callers need both on Windows and on POSIX hosts. Output can then be fitted to the window, and work can be split across two threads. Where a thread cannot be started, the caller should simply run the work itself.

The Windows host file already wraps console and directory calls, such as the FindClose-based host_closedir, but it has no way to ask for the console width and no thread primitive. The shared header needs two additions, host_terminal_width and an opaque host_thread with start and join. The POSIX side gets them through ioctl TIOCGWINSZ and pthreads. On Windows I take the fd with _fileno and the handle with _get_osfhandle. If the fd is negative, the handle is INVALID_HANDLE_VALUE, or GetConsoleScreenBufferInfo fails (for example, when output is redirected to a file), I return 0 for unknown. Otherwise I use the visible window width, srWindow.Right − Left + 1, rather than the buffer width, which can be far wider than what the user sees.

For threads I keep the struct private to each host file and start it with CreateThread through a WINAPI trampoline that calls fn(arg). Allocation uses new (std::nothrow), so a failed allocation or a failed CreateThread returns null, and the caller falls back to running fn itself, as the header contract says. Join waits with INFINITE, closes the handle and frees the struct. Tests should check that fn really runs and that join returns only after it finishes. A redirected stream should report width 0.